Writing a page of records as JSON text is slower than it needs to be. Each record is assembled through many small appends to the output string. Serializing records to JSON should be faster, and the text must stay byte-for-byte what the JSON serializer produces. That includes records holding doubles, bytes, decimals or documents.

Today `JsonKeys::write` walks the precomputed `text` with its `ends` offsets. It appends each key fragment to `out` and then calls `values[i].write_json(out)`. That means two appends per column, each possibly growing the string, and the value writers append piece by piece too. I want to size the record once. The plan is to add `json_room()` on `Value`, an upper bound on what it writes, and a `write_json(char*)` that writes into raw memory and returns the end. The room starts at `text.size() + 2` for the fixed text and the braces. If every value reports a nonzero room, I resize `out`, memcpy each key fragment, write each value in place, close the object and shrink back to the real end.

Doubles, bytes, decimals and documents can't bound their length cheaply. They return 0, and then the whole record takes the existing append path. I don't mix the two paths within one record. A record with no columns still needs the opening brace. The test should check records that contain a double against `boost::json` serialization, alongside the fast ones. The string escaping should also be checked at every position.